The connection-password change leaves the form stuck when it ends by leaving the program. If the change ends the program, or anything else escapes the handler before it finishes, the store-work bracket is never closed, so the form keeps reporting that store work is busy. Adding a user to stores has the same weakness. Separately, a store that cannot be set back to its old password is not collected, so the closing message never names it. After a failed rollback, the operator should be told which stores still hold the new password, and the form should accept store work again.

Today `cmdSetPWD_Click` calls `beginStoreWork` after the `storeWorkBusy` check and then pairs it by hand with `endStoreWork`. There is a call before every early return (empty entry, too long, second entry cancelled, mismatch, the Norvale and non-local branches) and one after the try/catch. The catch only takes `std::exception`. Any other exception, such as the one that ends the program, passes through and skips every one of those calls. The counter nests, so one missed end leaves `storeWorkBusy` true for good. After that, the next press is silently ignored. `cmdAddUserToStore_Click` pairs the calls the same way and has the same gap.

Adding more hand-written `endStoreWork` calls would not cover an exception the catch does not name. I also do not want the catch to swallow the program-ending exception. So I will give `fmQV71SQ` a small scope guard. Its constructor calls `beginStoreWork` and its destructor calls `endStoreWork`. Copying is deleted so the pair cannot be doubled. Each handler then declares it where the bracket used to start, and every explicit end call goes away. The busy check stays ahead of the guard, so a refused press does not touch the counter. I will apply the guard in both handlers.

The other problem is in `changeAtStores`. `status` is compared with `QLatin1String("還原失敗")`. That literal's bytes are read as Latin-1, so the comparison probably never matches a real `QString` holding the Chinese text. As a result `notBack` stays empty and the closing message names no store. Comparing against `QStringLiteral` makes the check match.

Tests should pin down several things. In the refusal sequence, after the program-ending exception, a later `cmdSet` press still asks for the password and opens admin, which shows the bracket was released. A store that takes the new password but does not answer the rollback `UPDPWD` should be listed as "還原失敗". The message should contain "下列分店未能設回原密碼：B店". The store's password should remain the old one. The refusal tests also have to dismiss the error dialogs and count them. The fixture has to set `gBase.gsCustName` so the Norvale path actually runs.